When a menu takes the focus away from the plan and the user then clicks an object, the click selects whatever object was hovered before the menu opened, not the one under the pointer. The click that gives focus back should act on the object actually under the pointer.

Today mousePressEvent sets session_.shell.plan_focus to true, calls setFocus and then hands the event to pointer(). While a menu holds the focus, pointer moves are not forwarded to the interaction, so the hover state (survol) still names the object from before the menu opened. The press is then interpreted against that stale hover, and index_focus lands on the wrong object. I only need to act when the press actually regains focus, so I record whether plan_focus was false before setting it. In that case I refresh last_x_ and last_y_ from the event position, reset last_buttons_ to button_none, and call call_interaction with no buttons and the current modifiers. That refreshes the hover before pointer() processes the press. An ordinary press while the plan already has focus stays as it is, so no extra interaction call happens there.

The test should place two objects and hover the second one. It then opens the menu and moves onto the first object, checking that survol is still 2 because the move was not forwarded. Finally it presses there and expects index_focus to be 1.